Parts of the source have fallen out of step with the project's formatting conventions. Include blocks are not sorted alphabetically: "platform/HiveRegistry.h" sits above "app/MarlowInfo.h". Constructor initializer lists and long calls wrap by hand and unevenly, and the commands.Add registrations each break differently. Several lines in related files also run past the column limit. The library maintenance source, and its siblings touched in the same pass, should be brought to the canonical formatter output so future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now the library maintenance file builds fine and works, but it doesn't match what the formatter produces. The include block lists "platform/HiveRegistry.h" before "app/MarlowInfo.h", "commands/Commands.h" and "commands/FrameHost.h", so it isn't alphabetical. In the D-Bus Notify override, the QDBusMessage::createMethodCall arguments are aligned under the opening parenthesis. In the TLibraryMaintenance constructor, one initializer line crams cleanup_ and import_ together and overruns the width. The five commands.Add calls in CreateCommands also wrap inconsistently: some fit on one line, others break after the icon number or before `always`.

None of this is a bug. The issue is that each file has drifted from the formatter. Whenever anyone runs the formatter over a file for an unrelated change, they pick up a batch of whitespace churn that hides the real edit. The sensible fix is to run the project's configured formatter over the affected files in one dedicated pass, not to hand-tune individual lines. That keeps the result reproducible, and the same pass covers the summary commands file, the menu layout table and the command id name table.

I'll take the formatter's output as it is, even where it looks unusual. For calls whose arguments include a lambda, the formatter puts a break right after `commands.Add(` and indents the arguments one level. That's why the AddAlbums and DeleteLibrary registrations get broken even though they were single lines before. I could argue for a hand-crafted exception, but I'd rather keep the rule mechanical so the formatter stays the single source of truth. Likewise, the init lists for braced tables like RankingItems and the IdNames array end up one element per line, because the formatter does that once a list ends with a trailing brace and won't fit on one line.

The edge cases are about making sure nothing semantic moves. Sorting includes only matters if some header depends on being included after another. The moved HiveRegistry header is probably self-contained, but a compile of every touched file will prove it. Reordering constructor initializers on the page can't change anything as long as the member order itself stays the same, and here only the line breaks change. The string literals, including the Polish command captions and "Tonaris", must come through byte for byte. The same goes for the icon numbers 36, 37, 38, 39 and 13, and the 2000 ms D-Bus timeout.

A test for this is mostly a formatting check: running the formatter in dry-run mode over the tree should report no changes once this lands. Beyond that, the existing build and command registration behaviour should stay green. The IdNames array size is pinned to CommandCount, so the compiler still rejects extra elements in that table. The other files in the pass, such as the ones with the Sub/SubCommand menu tables, need the same formatter run. No hand edits should go in beyond that.